The program's startup and shutdown live directly in main, and they rely on global singletons for forms, message boxes and the like. Tests therefore have to reset shared state by hand. The program should be owned by a single object that sets everything up and tears it down, so tests can build their own independent instance.

Today main installs the message handler and creates the QApplication. It then calls platform::App::Initialise and Modulo1::RegisterScreens, runs Modulo1::Main, and enters the event loop only if platform::Forms::Loaded() is non-empty. Afterwards it shuts down Forms and resets layout::GestoreLayout. All of this goes through static registries, so the offscreen tests need Prepare/TearDown helpers and a global quit counter. I'd rather have one object that owns the services, forms and sound. Its constructor initialises, its run method registers and shows screens, and its destructor resets the layout. The screen modules then receive the services explicitly, and the tests can construct the same kind of owner with fakes.

main then shrinks to building that owner and returning its Run(). The ordering still matters. The message handler and QApplication must exist first. Run must return 0 without entering the event loop when no form is loaded. The window icon and sound output can wait for the first turn of the loop so the first window isn't delayed. Modulo1's signatures have to change to take the services. Tests should check that unloading the last screen counts one quit, and that each test's instance leaves nothing behind for the next.